The dialog and shell sources follow no single layout. Some files break constructor parameters before the first one and put leading commas on initializer lists. Others pack short functions onto one line. Comment spacing and include order differ from file to file. Review diffs get noisy, because each editor reflows code its own way. Every file should follow one formatting style with no change in behaviour, so that later functional changes show up cleanly.

In the new-record dialog, three things are laid out one way. The constructor breaks its parameter list onto a fresh line and puts a leading comma on each member initializer. The one-statement helpers isRow and nameEdit are spread over four lines. Trailing comments and the namespace closer have a single space before the slashes. The high-score, frame, version and rank-path sources show the same habits, and the frame file also has includes out of order. The target style is the same everywhere. Arguments stay on the first line and wrapped ones align under the opening parenthesis. Initializers take trailing commas and line up under the first one. Trivial bodies and single-statement ifs or case labels collapse onto one line when they fit. Trailing comments get two spaces, and includes go in alphabetical order.

I want this to be purely mechanical, so I'll apply it through the formatter across all these files together. Reformatting only the files I happen to touch later would keep the mixed state going. Nothing semantic may move. The initializer order must stay record_, description_, rowIndex_ to match declaration order. The selectAll call and the textChanged lambda stay as they are. The include reorder in the frame file probably needs a look to confirm no header depends on being included earlier. No new test is needed. The existing build and tests should pass unchanged, and that is what shows the change is formatting only.